The prepared-statement parameter codec writes its diagnostic lines straight to the global log whenever a query id is set. Callers cannot capture or redirect them, and tests cannot check what was said. The codec should hand each diagnostic line to a writer the caller supplies, and stay silent when no query id is set. A lazily rendered statement should produce its line only once, however often it is rendered. The statement text should be passed as a plain shared string, so the codec no longer depends on the query module's text type.

Today every failure path in the execute-parameter codec calls log::Printf when queryId_ or queryId is non-zero. That covers a block too short for its null bitmap, a bound flag other than 0 or 1, a zero flag with no matching saved types, a saved-types length that does not fit numParams in WrapperStringer::render, a value that fails to decode, and rebuildQuery finding fewer '?' marks than values. The output goes only to the process log. That couples the codec to the log module and leaves the lines untestable. The statement text also arrives as query::SharedText, another cross-module dependency, and the fuzzer has to build one too.

I want the codec to take an optional line writer from its caller. ProcessExecuteParamBytes and ProcessExecuteParams gain a trailing notes argument after longData. WrapperStringer keeps it for its deferred render, and rebuildQuery takes it as well. Every former log::Printf becomes a Note call with the same format string and arguments, so the text of each line is unchanged. The test's KeepNote is a free function appending to a global vector. That suggests the writer type is probably a plain function pointer rather than a capturing callable, which keeps it cheap to store in each renderer and lets a null writer mean "drop the line". For the text I switch to a shared pointer to a const std::string. A null pointer has to read as empty: StringStringer gets an empty string, and render passes an empty string_view to rebuildQuery.

I could keep logging and only add a hook, but then lines would still double up in the global log and the codec would keep its log include. Routing everything through the caller's writer is the point, so rebuild.cc and the execute code drop "log/log.h" entirely. The connection code, which now includes separate identity, protocol and skips headers, probably needs to pass its own writer. The codec itself shouldn't pick one.

There are several edge cases. With queryId 0 nothing may be written, even on a malformed block. Render-time lines come from WrapperStringer, which renders once for concurrent callers, so calling String() twice must yield exactly one line, not two. The short-read path in ProcessExecuteParams has its own message carrying payloadLength and the bytes actually read, and it needs the writer threaded through too.

Existing tests in this file switch from query::SharedText to a small Prepared helper that builds the shared string. The fuzzer builds its std::make_shared<const std::string> directly and relies on the defaulted writer.

The new test should run each failing case with id 0 and id 42. It should assert no lines for 0 and exactly one line for 42, render twice when a renderer comes back, and compare the line's prefix against the expected text. The cases should cover frame-time errors (bound flag 2, no saved types), a render-time decode error (a value cut short), and the rebuildQuery mismatch. The mismatch line is "rebuildQuery 42 parameter mismatch: 1 arguments and 2 parameters!". A separate check should read through a SpanSource with a length one byte past the block and expect exactly "PEP QueryID=000000000000002a short payloadLength=9 Read=8" and a null renderer.